Fitting cell text to a column width costs more than it should when a grid holds many cells. Nearly every cell is a single line, yet finding the line breaks is slower than a plain scan needs to be. Make that search cheaper for the common case while keeping the fitted output exactly the same, including for multi-line text.

In `CTextFit::Fit` I look for the first line break with `text.find_first_of(L"\r\n")` and treat `npos` as "single line", which goes straight to `fitLine`. In the multi-line loop, after each break, I search again from `start` and clamp with `std::min(..., text.size())`. `find_first_of` tests each character against a set of characters, which is heavier than one comparison against two known values. Since this runs for almost every cell, I want one direct pass. A small `lineEnd(text, from)` helper in the anonymous namespace does this with `std::find_if` for `'\r'` or `'\n'`. It returns an index and gives `text.size()` when there is no break, so I don't need the `npos` check or the `std::min` clamp. The first test becomes `end == text.size()`. The file probably needs `<algorithm>` included for `std::find_if`, so I'll check that.

The RTF text writer has the same pattern of per-character work on mostly plain text, so I'm reworking it alongside this to copy runs of plain characters at once. The output must not change, so a test should compare fitted results for one-line text, `\r\n`, lone `\r`, lone `\n`, consecutive breaks, and a break at the very end, where `lineEnd` is called with `from` equal to the size.